Printing the fitted equation with multiple_linear_Reg_equation fails whenever the predictor lists are a different length from y, for example when the equation is evaluated at new predictor values. The equation never reads y for that step, so this refusal is wrong. Predictor lists should still have to pair with each other, and B should still have to hold an intercept and one coefficient per list.

Right now require_equation_shapes takes x, y and B. For every predictor list it calls require_paired against y, then pairs each list from the second onward with x[0], and then checks B's shape. The first loop is the cause of the problem. The equation is printed for every observation of the first predictor list, and n is taken from item(x, 0), so y plays no part in which values the equation is evaluated at. Requiring every x[j] to match y's length therefore rejects valid calls with new predictor values. I will drop y from the helper's signature and delete that loop, leaving the x[j]-to-x[0] pairing and the B check as they are, with the comment updated to say why y is ignored. Passing y in and leaving it unused would only mislead the next reader.

The only caller I know of is multiple_linear_Reg_equation. It still hands x, y and a[2] to multiple_linear_Reg_model, and that function probably does its own pairing of x against y if the fit needs it. That needs checking, because otherwise the mismatch will simply fail there instead. Objects without a length still return early once PyObject_Size fails. A test should print an equation where x's lists share a length different from y's. A second case should keep the ValueError that names "x[1]" and "x[0]" when the predictor lists disagree with each other.